In the Dart console, a "send" request with "as" keeps the reply's string result for later ${NAME} use only when the request gives its payload as a "message". When the same request gives raw bytes in "hex", the reply is printed as hex and nothing is kept, so a later ${n} does not resolve. "as" should keep the result either way. The reply should still be printed in the form the request was written in.

In DartConsole::Requests, the send path splits on whether the request has "hex" or "message". For "message", the reply callback decodes the bytes with ConsoleMessageCodec(), writes "reply", and checks for a success envelope: the name from "as" is set, the reply is a list of exactly one element, and that element is a string. If so, it stores the string in state->names under the lock. The "hex" callback only writes HexEncode of the reply. It never decodes the reply, so a hex send with "as" stores nothing.

I'll pull the storing logic out into one lambda, keep, which captures state and as, and call it from both callbacks. In the hex callback I still print only "hex", so the output shape doesn't change. Afterwards I try to decode the bytes as a message; if that works, I pass the result to keep. If decoding fails, I ignore the error: a reply that isn't a message keeps nothing and adds no error line. I don't want to turn hex replies into "reply" output, because the printed form should follow the request.

The test needs two handlers. "test/name" replies with the codec bytes of ["kept"]. "test/kept" echoes what it receives. Each case sends to test/name with "as": "n", once with message null and once with hex "00". The case then sends {"send": "test/${n}", "message": "${n} again"} and expects the reply "kept again". The hex case also checks the printed hex 0c0107046b657074. Between cases I rebuild the console so nothing kept carries over from the first case.